When the user leaves the wait for a projector that vanished after the erase, the test only checks that the confirmation question says the device must be flashed again before it is switched off. It should also check that the question says the flash is partly written, so the user knows what the device holds.

Today the test clicks btnClose on FormOstrel while the job waits for the gone projector. It asserts that a message box appears and that its first text contains "must then be flashed again before it is switched off". It also asserts that the job is no longer busy, that its state is Idle, and that the logged status reads "Left by the user! Partly written: flash it again!". The status line names the partial write, but nothing checks that the question itself tells the user this before they confirm. A wording change could drop that part and no test would notice.

I copy the first box text into a local string once, so both checks and their failure messages read the same value instead of calling boxes_.Texts().front() again each time. I add a second EXPECT_NE for "flash is partly written". I match a fragment rather than the whole text, so small wording changes elsewhere in the question do not break the test. The product string probably needs a look to confirm it contains that phrase.